The report layout test checks that every text and image sits inside the margins, carries ink and stays clear of other items. It never checks the thin grey rule lines, though. A rule drawn straight through a heading, a table row or a chart would go unnoticed. The test should fail whenever any grey rule crosses a placed item.

Today the test paints each page, then goes through its items. It collects the text and image rectangles in `placed` so it can check they stay apart. Fill items are skipped outright, along with empty text. Those skipped fills include the thin grey rules, so nothing looks at where they fall. I want a second list, `rules`, holding the rect of every Fill item whose colour is exactly QColor(0x90, 0x90, 0x90). It has to be filled before the `continue` that skips fills. Once the item loop ends, and after the footer count check, I test every rule against every placed rect with `intersects`, and the failure message names both rects.

Picking rules out by colour is a bit fragile: a fill of some other colour, such as a table band or a background, is rightly left out. But if the layout code ever changes the rule colour, this check quietly stops working. `QRectF::intersects` is false for rects that only touch edges, so a rule sitting flush against text still passes. The check also only covers text and images that made it into `placed`.